A screen reader on the highscore window hears only a fixed row label such as "Skor 1" or "Isim 1". It never hears the name or score that row shows. Each cell should say its column, its row and its contents, or that it is blank. This should hold after loading and after clearing, so a blind player can read the table.

Today the constructor gives each label a fixed accessible name, "Isim N" or "Skor N". Form_Load and the clear in Command1_Click then only call setFittedText. A reader that is given an accessible name speaks that name in place of the text, so the row's contents are lost. My fix is to build the name from the current text each time a cell is filled. I wrap this in one helper that fits the text and then sets "column row: text", using "bos" when the trimmed text is empty. Both the load path and the clear path go through a shared showRow. Setting the name once in the constructor cannot work, because the text changes after the window is built.

I also restack the labels in row order, with the buttons last, so the reader walks the table as it appears on screen. The focus chain is left as it is. The test should check that after clearing, row 1 reads "Isim 1: -" and its score reads "Skor 1: bos".